The help file and the database are always looked for next to the program executable, with their file names fixed in code. Installations that keep these files somewhere else, or under other names, cannot use the tool. The host should decide where both files live.

Today frmmaster::Form_Load builds the help path by joining program().host().program_directory() with "/humo_tool.chm". It then passes that same directory through db::database_path to get the database location, once for convert_access_database and once for open. DataForm::Form_Load builds its own database path, the directory plus "/humo_tool.mdb". So the layout is fixed in at least two places, and they do not even share one helper. Rather than adding another directory-based helper, I let the host return the full paths through help_file() and database_file(). That way packaging decides the location and the forms just use what they get. I store the database path once in a local so that the conversion and the open see the same file.

Still to check: other callers of db::database_path, and whether it can be removed. The host implementations need both new accessors. The default host should probably return the old program-directory paths, so nothing changes for existing installs. A test should pin down that the master form and the data form both open exactly the file that database_file() returns, that conversion runs on that same path, and that set_help_file receives help_file() unchanged.